Choosing an entry in the sequencer page's automation shape menu does nothing today. The editor's menu dispatch still leaves the shape-menu case as a TODO. The choice should go through the editor's normal change path and apply the shape, so that users can set lane shapes.

In TarvexEditor::dispatchMenuChange, the kTagShapeMenu case returns true without doing anything. Only a TODO is left there, waiting for the sequencer page. So a real popup selection never reaches applyAutomationShape. The test helper chooseShape hides this, because it calls applyAutomationShape(shapeMenu) directly and skips the dispatch the editor actually uses. I am wiring the case to call applyAutomationShape(control). Then I am changing chooseShape to go through valueChanged(shapeMenu), the way the popup reports a choice to the editor. That way the tests cover the real path, and a broken dispatch can no longer pass them.

The helper still fills the menu with twelve entries before it sets the value, so any index from 0 to 11 is a valid entry. One other test moves the same way. The slider test now drives valueChanged on the slider and checks the controller's parameter, instead of hand-building a SetStepValue message. It is worth checking that the shape tests still assert the shape that results, not only that nothing crashes.